Several predicate helpers in the runtime return an int that is only ever 0 or 1, and callers compare them with "!= 0" or "== 0". Among them are the name-uniqueness check, the formal-parameter check, the service-node check, the same-type-instance check and the MSC trace queries. These yes/no answers should read as plain truth values at every call site, with no change in behaviour.

Right now HasFormalParameters walks the process and its superType chain and returns 1 as soon as a child of kind xFormalParameterEC appears, otherwise 0. WriteCreateCommands keeps that result in a const int. WriteSignalName tests IsNameNotUnique(signal) != 0 before it writes a timer with its path. The headers document these helpers as "1 when …". Converting only this file would leave it out of step with the declarations. So I change HasFormalParameters to bool and return true or false, declare the local in WriteCreateCommands as bool, and drop the "!= 0" on IsNameNotUnique.

Both the declaration and the definition have to change together. I also need to do the same for IsNameNotUnique, HasNamesake, IsOwnParameter, HasServiceNodes, IsSameTypeInstance and the MSC predicates, and reword their header comments to "True when …". HasServiceNodes can then return its condition directly instead of the ternary. Callers that compare against 0 elsewhere, such as the uses in WriteNameInSystem, DrawProcessHead and the IsSignalInSet tests in signal routing, become plain boolean tests. Any remaining int-style comparisons against these helpers still need a look across the project.

I keep IsSameTypeInstance's "a == b" as it is. Existing tests should pass unchanged. A useful check is a timer name declared in two processes, which should still be written with its path in the state file.